Threads and search jobs now report status lines through a status-target object instead of the raw host list-control struct. The status hand-over benchmark still builds its worker thread the old way, passing the host control and calling its insert callback directly, so it no longer fits the thread API. It should be brought in line so it builds and keeps measuring the same thread-to-main-thread hand-over.

Right now HandOverThread builds its TThread base as suspended with the bridge's HostListControl. Its Execute loop pulls that control pointer and, inside Synchronize, calls control->insertLine(control->host, ...) with the line's data and size. The thread constructor now takes a status-target pointer, and the jobs hold a TStatusTarget*, so this benchmark is out of step. I'll do what the thread tests do. The thread owns a THostListTarget built from bridge.Control() and passes its address to TThread. The Synchronize body then becomes target_.InsertLine(line). The bridge_ reference is then unused, so I drop it. The base is built before target_, so at that point only the member's address goes to TThread. That should be fine as long as TThread only stores it and does not call it before Execute runs, but I need to check that.

At the end of BM_StatusHandOver, the benchmark currently sets stop and pumps the bridge until thread.Ended(). The tests now wait on their own done flag instead of Ended(), which suggests Ended() is changing or going away. The destructor test also shows WaitFor keeps servicing Synchronize while it blocks. So a plain thread.WaitFor() can drain the last posted line and join without a pump loop. What I still need to confirm is that both Arg(0) and Arg(1) build, and that shutdown does not hang when the thread is blocked in Synchronize at the moment stop is set.